Several sources, including the unattended run code, have drifted from the project's formatting style. Calls that fit on one line are split over several. Lambdas passed to connect hang off a deep continuation indent. One-statement ifs take two lines. An include sits out of alphabetical order, and a trailing comment is aligned off by one. This makes new edits noisy, because re-running the formatter on any touched file rewrites nearby lines too. I want the affected files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now RunSession::Start builds the run::Session inside the runThread_ call with its arguments wrapped over three lines, even though the system clock argument and the "drenavo-cli" name fit on the first line. The LoggingChanged handler is passed as a lambda whose body is indented under the open parenthesis of connect. ShowStatus splits the StatusLine assignment after the equals sign, though it fits on one line. The same drift probably shows in other files: the form's MakeSession, the Protect connect, the Deliveries include, and a test's connect calls. All of it looks like code that was last formatted by hand or under older settings, rather than by the current formatter configuration.

I would rather run the formatter over the affected files than hand-tune the lines I happen to notice. Hand edits would leave the next person facing the same spurious churn. Running the tool once gives one consistent baseline. In Start this puts the session construction on two lines and moves the LoggingChanged lambda's body to a normal block indent. It also puts the guarded Err call for "readings are logged again" on the same line as its if. Elsewhere the formatter sometimes wraps more, not less: the Ah/Wh arguments in the form get split. I accept that rather than overriding the tool.

The risk in a reformat is a silent change in meaning, so I check a few things. The two adjacent string literals in the "could not be written to the log" message must stay adjacent so they still concatenate. The .arg call with DatabasePath and the optional reason must keep its arguments. The early return inside the logging branch must stay within the if block, not just next to the now one-line if. Moving the Deliveries include up among the others should be harmless, but the headers are worth a glance for order dependence. The comment realignment in the header is whitespace only.

There is nothing new to test, because behaviour should not change. The project has to build and the existing tests, including the session ordering test, must still pass. The useful check is that running the formatter again over these files makes no changes.